The dialog interface and the scripted test double describe message boxes with raw integers. Buttons and icon are packed into one int, for example 33 for a question box with OK and Cancel, and the answer is an int such as kOk or kCancel. This makes tests hard to read and lets meaningless combinations compile. I want message boxes described by separate, named button, icon and result values, so tests can check each of them directly. The test double should also record the caption exactly as the user sees it, including the default title when no caption is given.

Today ScriptedDialogs::messageBox takes `int buttons` and stores it as-is in ShownBox. A test then has to compare against a magic number like 33. Answers are queued as ints (kOk, kCancel, ...). QtDialogs decodes the int by masking: the high nibble picks the icon and the low nibble picks OK, OK/Cancel or Yes/No. The interface is moving to separate MessageButtons and MessageIcon parameters and a MessageResult return value, so the test double has to follow: it overrides Dialogs, and its signature must match. The real dialog now offers only OK or OK/Cancel and the icons None, Question and Exclamation. A frame close maps to Cancel.

I'm giving ShownBox a typed `buttons` field, defaulting to MessageButtons::Ok, and a new `icon` field, defaulting to MessageIcon::None. Keeping the icon as its own field lets a test assert the question icon directly instead of decoding a combined value. answerMessage takes a MessageResult and defaults to Ok, because most callers only need to dismiss an informational box. The Answer struct stores a MessageResult. Input answers still share the queue with a placeholder Ok result. The fallback return for an unexpected box becomes MessageResult::Ok.

On the caption: QtDialogs shows kAppTitle when the caption is empty. The double should record the same substitution, for both message and input boxes, so tests compare against what the user actually sees. Input boxes get placeholder Ok/None values in the new fields. Callers across the tests must move from kOk/kCancel and the number 33 to the named values. A test should pin down that the exit confirmation records OkCancel with the Question icon, its caption and its text, and that a Cancel answer keeps the window open while an Ok answer closes it.